Several test files each define their own private Gate helper: a door that holds a waiting build until the test opens it. Some versions are QObject-based and need moc, and others are hand-written coroutine awaiters. The copies drift apart. Tests should share one gate from the testing library so that they behave the same and carry no local boilerplate.

In the health score test, Gate is a QObject with Q_OBJECT and an opened signal. Its wait() co_awaits qCoro on that signal, and open() emits it. That forces the file to end with the include of "health_score_test.moc". The assessment series test has the same QObject copy. The assessments and prescriptions provider tests use a separate awaiter that stores coroutine handles and resumes them on open(). So the same idea exists in two shapes, and the signal shape drags moc into plain test files.

I'll move a single Gate into the plyx testing library. Each file then includes the shared gate header and brings the name in with a using declaration inside the anonymous namespace, so call sites keep reading Gate, wait() and open() unchanged. With the local class gone, nothing in this file needs moc, so the trailing moc include goes too. Leaving it would probably break the build. The QCoroSignal and QObject includes stay for now, since other code may still use them; whether they are still needed is worth a look. The existing overtaking tests should keep passing with the shared gate, and that confirms it resumes waiters the same way.